The header offers a combined one-call setup of the program's look next to the two-part setup (style and faces, then the icon). Nothing needs the combined call except code that could call the parts. Drop it so there is one way to set up the look, documented once.

Today the header declares setUpAppearance, which just calls setUpStyleAndFaces and then setUpWindowIcon. The two parts exist because the program's start wants the splash on screen quickly, and the frameless splash never shows the icon, whose files are read and decoded at once. The combined call is a second entry point that hides the choice of when the icon gets loaded. Its comment and the two-part comment also overlap. I am removing it and rewriting the comment so it describes the two parts as the way to set up the look. The comment keeps the note about chosenStyle (-style) and that each part works afresh at every call.

Every caller of setUpAppearance has to change, and the definition goes too. Tests and tools that never read the window icon can call only setUpStyleAndFaces. Ones that check windows as shown, like the main-window fixture, probably should call both. A build with no remaining reference to setUpAppearance confirms nothing still uses it.